In the record grid, a large table opens with only its first page read. If I add a record there before scrolling to the end and then scroll on, the new record has to stay at the bottom, after all the older records, and appear once. No record may be listed twice, and none may go missing. The grid must also show the key the database gave the new record. The grid tests also need to reflect what a user sees: an edit's outcome is reported only after the cell editor has closed, and the cell text is committed when Return is pressed.

The grid's model reads a table one page at a time. A row appended with appendPendingRow goes to the end of whatever has been read so far. When that happens before the later pages arrive, fetching more has to work correctly. The new record must not be fetched again as part of a page, because its key is higher than every stored one. The unread pages must also land before the appended row, not after it. Otherwise the grid shows the record twice, or the keys come out of order. The model probably tracks the last key it paged through and how many rows were appended, and fetchMore has to use both. Re-reading the whole table after an insert would also avoid duplicates, but it would throw away the paging the grid already relies on for large tables.

The test I want seeds 300 records through a recursive insert into a15, so their keys run from 1 to 300. It starts the station and asserts the first page is shorter than 300. It appends a row at index firstPage, sets its value to "NEW", and expects key 301 to show. It then fetches until canFetchMore is false and checks three things: exactly 301 rows, each row's key equal to its position plus one, and "NEW" in the last row. Checking every row's key catches both a duplicate and a misplaced page.

The model now reports a refused or failed edit through a zero-length timer, so that no dialog opens inside Qt's commit. The test helper edit currently returns the result of setData straight away, so a report would not have fired by the time a test checks for it. The helper has to process events before it returns, and tests that expect a report keep working unchanged.

The typing test looks for the editor with QApplication::focusWidget and then sends Ctrl+A. That depends on focus, which I'd rather not rely on when the test window may not be active. Looking for the QLineEdit under the grid's viewport is direct. Calling selectAll replaces the key chord and doesn't depend on the platform. Because data now answers EditRole, the editor should open holding the current text, so the test can assert "A1". After Return, the test should process events once so that the commit from the editor has run. It then checks both the stored record and the cell as the grid shows it.

Other parts need a look too. I should make sure showTable, showQuery and clear reset the appended count and the pending flag, and that leaveRow drops an empty appended row without disturbing later fetches. This test file needs the QLineEdit include.